The exact-point tests for the curve discussion each carry their own hand-written copy of the German section labels ("Funktion", "Bereich", "bis", "Ableitungen", "Nullstellen", "Extrema", "Wendepunkte"). The sequence tests do the same with their labels and measurer. When a label changes in one place, the other copies drift, and the tests may quietly check against stale wording. I want every test that needs these texts to use one shared definition. The test file's local helpers also have very generic names that could collide once more shared code is pulled in, and they should read clearly on their own.

Right now this test file builds a file-local `kTexts` of type `DiscussionTexts` from seven literal strings and passes it to `DiscussCurve` in `CheckDiscussion` and in two individual tests. The sequence test next to it builds its own `kMemo` (a `FixedWidthMeasurer` of width 10) and `kLabels`. Every other analysis test that needs the same objects probably repeats them too. The values are plain data, but keeping several copies means several places to edit, and nothing makes them agree.

The fix I prefer is a small test-side header per topic: one for the discussion texts and one for the sequence labels and measurer. Each test takes the name in with a using-declaration, here `discussion_texts::kCurve`, so the call sites stay short. I could move the constants into a shared fixture class instead, but these are free functions and plain `TEST`s, not fixtures. A namespace-scoped constant keeps the call sites nearly unchanged, so I take that. I should check that the shared header defines the constants so that including them in several test files does not cause duplicate-symbol link errors. Probably that means `inline` or internal linkage, and it needs a look when I write the header.

Bringing a shared header into `namespace zw` also raises the chance of name clashes with this file's helpers. `Value`, `Term`, `Shown` and `Points` are generic enough that a type or function of the same name elsewhere in `zw`, or another test compiled in the same unit, could shadow them or make overloads ambiguous. I rename them to `ValueAt`, `TermText`, `ShownNumber` and `PointTexts`. That removes the risk and also says better what each one does. `ValueAt` evaluates a polynomial at a rational point by Horner's scheme. `TermText` renders the polynomial as a term string. `ShownNumber` holds a parsed number's value and the unit of its last digit. `PointTexts` splits result lines into name, x, y and slope. `Derivative`, `Parse`, `PointText`, `RoundedAtItsDigits` and `ZeroWithin` keep their names. I still have to check that none of them clashes with something in the new header.

The renames must be complete. Every call to `Value` goes: in `ZeroWithin`, in the three branches of `CheckDiscussion`, and in the random-quartic loop. The `SCOPED_TRACE(Term(f))` calls need updating too, as does building `DiscussionTerm` from the term string. Any use I miss fails to compile, which is a useful check. The behaviour of the helpers does not change. The Horner loop, the half-unit interval in `ZeroWithin` and the rounding tolerance in `RoundedAtItsDigits` stay exactly as they are.

One edge case matters for correctness. The shared `kCurve` must hold the same seven strings in the same order as the local copy. `PointTexts` matches lines by the pattern name(x|y) m = …, and the counts of zeros, extrema and inflections depend on the point names starting with N, H/T or W. If the shared labels differ, section headers might still parse differently and change which lines match. So I copy the strings exactly.

As for tests, the existing ones already pin down what matters. If `CheckDiscussion`, `CubicWithALargeCoefficient` and `QuarticsWithRandomLargeCoefficients` give the same point counts and rounding checks as before, the shared texts are equivalent. The sequence test does the same for its labels and the width-10 measurer. No new test case is needed. The change is only a refactor of the test code, and the proof is that the tests compile and keep passing with the shared definitions.